When the evaluation program runs in English, the "Search in Field" dialog still shows its own captions in German. The title reads "Suchen in Feld:", the labels read "Suchen nach:", "Suchen in:" and "Vergleichen:", and the buttons read "Am &Anfang beginnen", "&Weitersuchen" and "Schließen". Everything around the dialog is already translated, including the date texts and lists it searches. The dialog should show its title, labels and buttons in the program's chosen language, like the rest of the interface, so that non-German users can read it. German users should see the texts they see today.

Today the search dialog fills its window title, the lblSearch labels and the three cmd buttons with fixed German strings. The existing test even documents this with the comment that its captions are fixed German texts. Its searching logic already follows the language: with English the date texts and lists come out in English and clicking cmd[0] moves the recordset to position 1. Only the dialog's own chrome was left out. The fix is to take each caption from the language database, through the same text lookup the rest of the program uses, and drop the literals. Adding an English branch next to the German strings would work for two languages but would leave the other four languages the help-set test loops over with no text of their own.

The German captions must stay exactly as they are. The title keeps its trailing colon, "Suchen in Feld:", while the English title is "Search in Field" without one. The accelerators have to move with the words: "Start from the &Beginning" and "Find &Next" in place of the German &Anfang and &Weitersuchen. The help context ID 40 does not change. I still need to check that the new text numbers are present in the database for every language column, so none of them falls back to an empty string.

For tests, I rewrite the English test to expect each English caption by name. I also add a comparison that builds the dialog in language 1 and in language 2 and collects the window title plus the text of every QLabel and QPushButton child. It asserts that both lists have the same count, seven, and that the German list still has "Suchen in Feld:" first and contains "&Weitersuchen". It then checks that each entry differs between the two languages. That way, a caption added later and left untranslated makes the test fail.